The last-values settings file is trusted too far. If it holds a number that its entry field could never hold, the window takes it anyway. A term of a million years holds the window up for hours while it computes, and a price like 1e300 does not fit the price field at all. Such values should be treated exactly like unreadable ones: that key falls back to its default, which is shown and later saved, while the other keys still load normally. The limits used must be the same ones the fields themselves enforce on typing.

Today each entry field in createInputPanel gets its picture as a bare string in the FieldSpec table: "$#,###,###.##" for money, "###.####" for percentages, "iiiiii" for the term. The term's limits come from a separate call, edtTerm->setRange(-32768, 32767). Settings::read knows none of this. It parses Price, Interest and DownPercent with parseDouble and Term with parseInteger, and it rejects a key only when the text is not a number. So a stored "999999" for Term, or "1e300" for Price, passes straight into the window. There the calculation either runs for an absurdly long time or the value overflows what the field can display.

The cause is that the definition of what a field can hold exists only inside the widget and its mask string. I don't want to copy "###.####" and the term range into the settings code, because the two copies would drift. Instead I will give PictureField a Picture object in place of a string and define the pictures once, as named constants in a small header of entry pictures. That header serves both the main window and Settings. The range becomes part of the picture, so PictureField loses setRange, and the separate edtTerm call goes away. PictureField's wholeDigits() and decimals() give way to a picture() accessor, and any caller of those two still needs a look. FieldSpec now holds a reference to the picture. That is fine because the constants live for the whole program. The constructor call also drops its QLatin1String wrapping.

The purchase price, the down-payment percent and the interest rate get their own names, even though they look like the plain money and percent masks. Settings reads exactly those three fields and the term, so naming them lets the reader check against precisely what that field accepts. Settings::read then asks the picture whether it accepts the parsed value. If it does not, it reports the key as rejected, just as for text that is not a number. If it does, it assigns the value.

The edge cases are at the boundaries. The term is good at 32767 and -32768 and bad at 32768 and -32769. A price of 9999999.99 is accepted, but eight whole digits or a third decimal are not. An interest rate of 999.9999 passes, while 1000 or 8.12345 fail. A negative down percent that fits, such as -5, is kept, while -1000 is not. Exponent forms like 1.5E5 that land inside the picture should still be accepted, since parseDouble already takes them.

A data-driven test should write one key into the file, open the window, and check three things. The field shows the default or the stored value as appropriate, no message box appears, and the saved file afterwards carries that value, covering each boundary row above.